The launch test that checks a record of an ended application no longer holds the folder releases the application's handle before asking. The id can then go to another process, so the check may really test a reused id. The ended case needs honest coverage.

In RecordNamesTheApplicationUntilItIsSeenToEnd, I wait for the application to end and then call CloseHandle before asking RecordedApplicationRuns about the record. Once the last handle is closed, Windows may hand the process id to a new process. If that happens, RecordedApplicationRuns still returns false, but only because the creation time differs. That is the reused-id path, which the record table already covers, and not the ended-process path this test is meant to pin down. So I keep the handle open through the RecordedApplicationRuns check and close it just before checking that the record file still exists. I also add a comment explaining why, and a failure message naming the case.

This makes the launch test the place where the ended-application case is checked. I can then drop the CEndedProcess helper and its "an ended program" case from RecordedApplicationRunsTable, and leave a note there pointing to this test.